The app, the soundboard page and the board widgets look up their audio controls (the output selection among them) on their own, so a test cannot decide which controls a window uses. The tests that build a real app or page therefore run against whatever the machine and global state provide, and a board and its remote control cannot be pointed at the same output list. The controls should be supplied by whoever builds the app, the page, the board or the remote control, so that tests can pass in one predictable set and production code wires up the real one.

Today SoundboardApp has a default constructor that forwards to one taking Options, and that one builds a MainWindow and a SoundboardPage from just SoundboardPage::Options{options.startRemoteControl, {}} and the window. Nothing about audio controls passes through that chain. The page can also be built from only its options, and DesktopSoundboard takes AudioService::instance(), the sounds and the waveforms. BoardRemoteControl takes only the board state. So whatever output controls these objects use, they probably find them through global lookup. That is the cause: the dependency is hidden, and a test has no way to swap it.

I'm making the controls an explicit constructor argument of type AudioControls, passed as a const reference. SoundboardApp(const AudioControls &) forwards to SoundboardApp(audio, Options{}), which hands audio into SoundboardPage ahead of its options. The page passes it on to the board, and BoardRemoteControl takes the outputs part next to the state. I could have kept the default constructors and added overloads, but then production could quietly keep the global path and the tests would prove nothing about the wiring. Requiring the argument makes every construction site say which controls it means. AudioService::instance() stays a separate argument to DesktopSoundboard. I'm only moving the controls, not the service.

Because these are references, the lifetime matters. The page and the board probably keep a reference or copy, so the AudioControls must outlive them. In tests a shared helper that returns a long-lived object handles this. In production, main probably owns the real controls for the whole run, which still needs a look. Also, the remote control and the board have to see the same output list. Otherwise changing the output remotely and changing it on the board would drift apart. So the fixture passes testAudioControls().outputs to BoardRemoteControl, and the views get the same testAudioControls().

Every construction site has to change: this test file's SoundboardApp and SoundboardPage instances (with and without Options), the main-window tests, the accessibility Board struct, the board-view fixtures, the levels and global-shortcut tests, and the production entry point. I'll add a test_audio_controls.h helper with testAudioControls() and include it wherever a page, app or board is built.

The existing tests are the check here. They cover the window title and theme, the app icon, loading the built-in catalogue, a missing clip, the dialogs and shortcuts. They must still pass unchanged once built with the injected controls. That shows the behaviour did not depend on the global lookup. If the board's output control reads from the given controls, a focused test could later check that it shows the outputs from the helper.